The Qt launcher's main window takes the core's view interface on as a private base class, so nine core callbacks sit among the widget's own members. The core's view interfaces now share a common message-box part with the About box. The window should still serve the core through its controls, with every action behaving as it does today.

Today MainWindow derives from QWidget and privately from main_window::View. It overrides showLines, select, selectedLine, setText, setStatusText, setCheckState, options, showMessage and showAboutBox itself, and hands *this to controller_. Now that View derives from a shared message-view base and no longer declares a protected destructor, inheriting it would bring that whole interface into a QObject-derived class. I would rather give the core a small object of its own: a nested CoreView, declared in the header, defined in the source file and held as a unique_ptr. It works on games_, controls_ and statusPanels_. The Win32 window gets the same shape, so the two stay alike.

Member order matters here. view_ must come before controller_, so it exists when the controller is built with a reference to it and outlives the controller on destruction. A unique_ptr to a type that is incomplete in the header needs the destructor defined where CoreView is complete. The Win32 window declares ~MainWindow for this, and I need to check whether the Qt one does too. Tests should show the behaviour is unchanged: the list and status panels at start, option check states, and the modal message and About boxes.